Reading and writing whole files as raw bytes is done ad hoc in several places, including private stream helpers in the formula command tests. The formula import also reports an unreadable file with its own wording, "无法读取公式文本文件", instead of the generic "无法读取文件" that other file commands should share. I want one shared way to read and write file bytes, used by both the application and its tests. An unreadable formula text file should report "无法读取文件". Line endings such as \r\n and non-ASCII paths must survive byte for byte.

The formula command tests carry their own file helpers. `readFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` creates the parent directories and then writes the string through an `std::ofstream` in binary mode. They support three things: seeding a formula text file under "公式文本" before an import, checking the bytes of "无法识别公式.txt" after the rejected-lines prompt, and reading an exported file to count "连准：" and look for expressions such as "L3B=下期杀2".

The reason to change them is duplication. The application has to read and write the same files, and it probably has its own stream code for this. The tests then check behaviour through a second copy that could differ on binary mode or on encoding of paths. A small shared module in core/store for whole-file byte I/O, used by the import and export code and by the tests, removes that gap. The tests then exercise the same reader and writer that production uses.

I keep a thin local wrapper for writing, because the tests rely on the target directory being created first. The "公式文本" folder does not exist in the fixture directory. I am not sure the shared writer creates parent directories, and I would rather not give it that side effect just for test convenience, so that needs a look. I name the wrapper `writeFileText` and not `writeFile` so it cannot be confused with, or shadow, the shared `writeFileBytes` now visible in the same namespace. Reading needs no wrapper: `readFileBytes` replaces `readFile` directly, and the `<fstream>` and `<sstream>` includes go away.

The exact bytes matter here. The seeded import file uses \r\n endings and two full-width spaces before "连准：3期". The expected rejected-lines output is exactly "L1尾数+L2A\r\n". The shared functions have to work in binary mode, without newline translation or added trailing bytes. Paths with Chinese names must also open correctly on every platform. The helpers take `std::filesystem::path`, so they should open by path and not by a narrow string. The missing-file case matters too: the shared reader must signal failure in a way the import command can turn into its message, not return an empty string that looks like an empty file.

That message changes for users. Once the import reads through the shared reader, the unreadable-file report should use the generic "无法读取文件" and not "无法读取公式文本文件", so every file command speaks the same way. The other cases in that test stay as they are. A cancelled dialog shows nothing and opens nothing. A .csv is skipped silently. A cancelled "是否查看这些公式" question opens nothing. On the production side, the import and export commands need to switch to the shared functions, and any other command with its own file-reading code should probably be moved over too.

The tests should pin down four things. The rejected-lines file contains exactly the expected bytes, \r\n included. The export still produces two, then three, "连准：" entries with the expected expressions. A missing file shows a message containing "无法读取文件" and opens nothing. Writing into a directory that does not yet exist still works through the wrapper.